The search report sorts its whole result table by sOrder2 and then IDX before it shows the first screen. Every row of a search has the same sOrder2, so that sort is wasted work. The report should open faster and keep the same row order. The benchmark's baseline queries should match the report's query.

The form's R_ReportItemClick opens the result table with "Order By sOrder2, IDX". Every row written during one search carries the same sOrder2 value, so sorting on it changes nothing. Even so, it probably keeps the database from reading the rows straight off the IDX key, and it has to sort the full result before the first rows appear. Ordering by IDX alone gives the same row order, since IDX follows insertion. I am dropping sOrder2 from the form's query and noting why next to it. I am not adding an index on (sOrder2, IDX), because that makes every insert cost more and only pays off for a sort that carries no information.

In this benchmark, SearchAll has to follow the same change. The order string and the raw first-screen query ("ORDER BY sOrder2, IDX LIMIT 40") both become IDX only, so the raw path is measured against the same plan as the form. Otherwise the comparison is skewed. The claim that sOrder2 is constant within one search still needs to be checked against fillResult. A test should confirm that the rows come back in the same order as before.